The capture engine builds its preview window itself. It constructs the Qt video widget directly, reads the owner widget and its borders from its own fields, and sets every window property. The engine therefore depends on one concrete widget class and on UI policy that belongs to the application shell. I want the shell to decide where preview windows go and how they look, and the engine only to ask for one. If nobody has provided a way to make windows, the preview should still build without a picture and report it through the usual warning, not crash.

Today `TCaptureInfo::CreateVideoWindow` deletes the old window and creates a `TDSVideoWindowEx2` with `VideoWindowOwner` as its parent. It then sets the object name, full-screen top-most, the popup menu, stretched aspect, no screen saver and a 2000 ms auto-hide cursor, and runs the `InstallVideoWindowHandlers` callback. It places the window with `VideoWindowBorders` and `PictureInPicture` and shows it if it has an owner. Everything about how the window is made and where it lives sits in the capture layer. The preview tests follow that: they reach into `engine.VideoWindow` as a widget, and the picture-in-picture test sets `VideoWindowOwner` and `VideoWindowBorders` on the engine.

I am moving window creation behind a process-wide host. The engine keeps `VideoWindow` as the abstract `IVideoWindow`. It fills in a small request with the overlay preference and the inset flag and asks `VideoWindowHost()` for a window. It hooks `OnDestroyed` in place of a Qt `destroyed` connection and hands over the filter graph. The application's window module installs a host whose owner is the main window. The benchmark tool installs a plain host for top-level windows. I considered keeping the owner and border fields on the engine and only splitting out the styling. That would still leave the widget type and the parenting decision in the engine, so I am moving all of it behind the host.

This test file has to follow. `SetUp` installs a default host for hidden top-level windows, as a shell without an owner would. `TearDown` resets the engine first and then restores whatever host was installed before the fixture, which it records when the fixture is constructed. `DefaultHost` is declared before `Sound` and `Engine`, so it is destroyed after them. A small `Window()` helper casts `VideoWindow` back to `TDSVideoWindowEx2` wherever the tests need widget calls such as `grab`, `show`, `resize`, `parentWidget`, `LastFrame` or `FramesShown`. `FramesArrive` compares through that cast too, so a rebuilt window still counts as a different window. The checks for object name "VideoWindow" and `AutoHideCursor` 2000 stay. They now pin down that the host applies the same settings the engine used to.

The picture-in-picture test builds its own host with the owner widget and `QMargins(10, 17, 10, 10)` and installs it before `Start()`. The geometry expectations stay the same, so the host has to reproduce the old placement, including the inset and the response to owner resizes. Deleting the window through the owner must still clear `engine.VideoWindow`, which now depends on `OnDestroyed`. The local host dies at the end of the test, so the test puts `DefaultHost` back before returning. If an assertion bails out early, `TearDown` still restores the previous host.

A new test clears the host and starts a preview. It expects no window and expects the presenter to have shown something containing "1002". The test comment says this is the same outcome as a renderer that fails. I still need to confirm which path in the render code reports that warning when `VideoWindow` stays null, and that nothing else dereferences it on that path. `StartPreview` already guards `VideoWindow` before its overlay check, and the aspect constant there now comes from `IVideoWindow`.

Beyond this file, the benchmark needs the same cast helper and its own host in `main`. The window module must install the host when it attaches the engine hooks, and clear it when the module is finalized only if it is still the installed one. Any code that used the engine's owner and border fields or `InstallVideoWindowHandlers` probably needs to move into the host. The include reordering and line wrapping in these files are formatting only.